When the installment-query printout is run, it never lists the customer installments whose bank data differ from the customer's master data. The list comes out empty every time. Those findings should be shown to the user, one line each, for information only: the printout should still go ahead. Installments merged into a grouping should not be listed.

Today discrepanzeDatiBancari ignores its arguments and returns an empty list, so whatever shows the findings before the printout never gets anything. The data module's TDataModuleQuiralF::CheckDiscrepanzeDatiBancari is ready now. It takes the session code and a vector of installment codes and returns TSegnalazioniScad findings, so I can wire it in. I pick the codes myself from EDITASCA on the TabX connection inside a short read transaction. I keep only rows of this session whose CODICEINTRAGGRUPP, coalesced to 0, is at most 0, which drops the members of a grouping. I order them by NRIGA so the list follows the printout. I collect the codes and commit before calling the check, so the read transaction is not held open during it.

For the text I reuse the same "Doc. … del …, cliente …, rata …: …" line that the RiBa export already writes. I am moving that formatting into TestoSegnalazione in Segnalazioni.h and pointing InterlocutoreRibaTesto::Riga at it, so the two don't drift apart. The test sets a customer's ABI different from the one on its installments and marks installment 2 as grouped. It then checks that exactly one line is listed, that the line starts with the document, customer and rata prefix, that the print still runs, and that EDITASCA is emptied afterwards.